When the game closes while a score is still being sent, the result sender's destructor waits for the transfer to finish. If the service accepts the connection but never answers, closing can hang until the HTTP client's time-outs expire, which may be a minute. Closing should end at once instead. The transfer should report that it was cut short, and the client should send nothing more afterwards. Nothing is lost, because the result is already in the local table.

Today the native `TResultSender` destructor joins `worker_`. The worker runs `THttpClient::Get`, which blocks in `curl_easy_perform` until the connect or total time-out. A silent service therefore holds up the whole shutdown. There is no way to interrupt the blocking call from outside, so I am moving the client onto a curl multi handle. Its loop checks an atomic `abandoned_` flag, and `THttpClient::Abandon` raises that flag and calls `curl_multi_wakeup`, which wakes `curl_multi_poll` right away. I chose this over a progress callback, which would only fire on its own schedule. `Get` refuses requests before and after a transfer once the flag is set, so the result request after a version request is never sent. The sender keeps `http_` so that `Abandon` can reach the client. It signals the client only when `finished_` is still false, and returns either the real outcome or `Abandoned`. The destructor then simply calls `Abandon`. The Emscripten build needs the same flag check in its sleep loop.

A test should hold the line silent on the first request and, separately, on the second. It should pin that `Abandon` returns `Abandoned` and that `Busy` is false afterwards. It should also pin that `TakeOutcome` gives nullopt, that no further request arrives, and that `Get` then throws.